When a firmware upload goes to an Afreey or DynaColor device, the row reads as started even if the controller refuses the job, for example because an earlier upload of that device is still waiting or running. Nothing will ever answer, so the row hangs, and the refused attempt also replaces the earlier upload's back-check address. Every status the firmware work writes should also be attributed to the command that holds the row, so a late report cannot be mistaken for another command's. A refused job should show "Fail" at once, and the caller should learn whether the job was taken.

Today `FirmwareRuns::Upgrade` returns nothing. On the Afreey and DynaColor roads it first stores a back check for the MAC in `backChecks_`. It then calls `AfreeyUpgradFW` or `DynaColorUpgradFW` on the controller, throws the result away, and writes the road's start status. If the controller turns the job down, the row still claims the upload started. The countdown and the "is it back" wait then never come, or they come for the earlier upload but against an address the refused call has just overwritten. The driver roads go through `StartRun` and behave differently, but none of the status writes in this class say which command they belong to.

The row model already has a way for a command to hold a row. The maintenance commands take a row with `TakeRow` and pass that hold along. `FirmwareRow` now carries an `owner`, so the firmware work must do the same. I'll have `WriteStatus` take a `RowOwner` and put it on the `RowUpdate`. My guess is that `ApplyRowUpdate` uses it to drop writes from a command that no longer holds the row, but I still need to check that.

I'll move the controller road into its own function that checks the controller's return value first. If the value is negative, I log the MAC and address, write `kStatusFail` with the row's owner, and return false. I deliberately leave `backChecks_` untouched in that case, because the earlier upload still relies on its own entry. Only when the job is not refused do I record the back check and write the start status. `Upgrade` then returns true only when the controller took the job, so the caller can register the reply on behalf of `row.owner`. The empty-file, no-road and driver-road paths all return false. When `send.ctrler` is null, the back check and start status are still written as before, but the result is false because no job went out. I'd rather bind the back check after acceptance than try to restore the old entry after a refusal.

The owner has to reach every later write. `StartRun` takes the whole row and stores the owner in `Run`. In `Step`, a report tied to a run takes the owner from that run. A report with run id 0 (a reboot wait bound by another command) uses the owner passed in through `RebootProgress`, which defaults to 0. `StartCountdown` records the owner in a `countOwners_` map next to `countdowns_`. `Tick` and `AskWhetherBack` read it from there, and the UI-thread callback of the back wait captures it by value. One edge case worries me: `countOwners_[mac]` inserts a 0 entry if the MAC is missing, and I should check whether entries are ever cleared.

Outside this class, the callers change with the signatures. The frame's `startCountdown` lambda and `Results::RebootProgress` forward the owner. The header comments are updated to describe the refusal and the new return value. The caller of `Upgrade` probably needs to use the result the way the maintenance commands use `JobTaken`, and that still needs a look.

Tests should cover several cases. A refused controller call leaves the row at "Fail", keeps the previous back check, and makes `Upgrade` return false. An accepted call writes the start status and returns true. An empty file or no road returns false with "Fail" or the road's status. Every update from a run, a countdown tick, the back-wait answer and a reboot progress carries the expected owner. A run replaced by a newer one writes nothing.